StrToNum mishandles numbers at the edges of long double range: tiny values that should come out as subnormals, and exponents too long to fit any integer, are not reliably converted. Results must also not depend on the process locale's decimal point. The header should document this.

StrToNum is documented as taking the longest leading [+|-]digits[.digits][(E|e)[+|-]digits] prefix, returning 0 when there is none and ±INF on overflow. It says nothing about underflow or about which decimal point applies. RealPrefix currently only measures that prefix's length. The value probably comes from a library conversion of the text slice, and rRound builds a "0.digitsE exp" string for std::from_chars. from_chars reports out-of-range results as errors rather than giving the nearest value, and that likely loses subnormals. A locale-aware C routine would read "." differently under some locales.

I'll have RealPrefix collect the mantissa digits and a decimal exponent itself. The exponent text saturates while it is read, so an absurd exponent cannot overflow. One helper then hands strtold a text with no point, digits followed by e and the clamped exponent, so locale cannot matter. Its ERANGE results (0, INF, subnormals) are exactly what I want. rRound reuses the helper, passing the exponent minus the digit count. The header comment gains the underflow and "." rules. Tests should pin that a 20-digit negative exponent gives 0, that the denorm_min decimal text gives denorm_min, and that "000123.4500e2" gives 12345.